The sync summary panel shows pending and conflicting records for the whole device. When several technicians share one device, each sees the others' waiting items, and one technician's run can settle records that belong to another. Pending records should be tracked per technician; the company's own tables stay shared, and older entries with no technician stay visible to everyone. As part of this, the sync-specific helpers (the summary types, labels, isolation) should live apart from the data models. The panel must keep building and look the same afterwards.

The summary panel, TPainelResumoSinc, builds a column with a title, a grid of per-type sent and received counts filled from kLinhas, a pendencies title and a scroll area. It gets TPendenciaSinc and the summary types through models/ResumoSincronizacao.h. That header is moving with the other sync-only code (the labels and isolation helpers) into a separate sync directory, next to the per-technician pendency work. Models such as the products/services model will include these helpers from there. For this file the only real fix is to point the include at sync/ResumoSincronizacao.h. Keeping a forwarding header under models would hide the split, and the build should show any place still using the old path.

The per-technician part mostly lands elsewhere. TPendenciasSincModel gains a Tecnico argument on Registrar, Resolver and Uuids, plus a Listar(Tecnico) overload, while the device-wide Listar stays. TPendenciasSincController::Listar now takes the technician. Whatever fills this panel probably has to pass the current technician through, so its call site still needs a look. The panel's layout and object names do not change, so nothing that finds widgets by those names should break.

While I'm in the file I'll rewrap the lines that go past the project's column limit: the two title addWidget calls and the two right-aligned count cells. This matches the formatter changes in the neighbouring files and changes no behaviour. Tests should check that a pendency recorded for one technician is not listed for another, and that a company-table entry or an older one with no technician appears for everyone. The failure test will check Uuids with kTecnico for the refused item. The panel itself only needs to compile and keep its widget names.